A socket today carries five separate TLS function pointers, which every TLS layer has to fill in one by one. It is easy to set some and forget others, and no tests check when each one runs or what happens when one is missing. I'd like a TLS implementation to plug in as a single unit. A socket with a partial set must fail the affected step cleanly, never call through null. Separately, there's no way to learn which local port a socket is bound to, for example after listening on port 0. `QELTCPSocketLocalPort` should answer that, returning -1 when there is no binding.

Right now QELTCPSocket has five loose members, tls_connect, tls_shutdown, tls_read, tls_write and tls_free. Connect, StartTLS, Read and Write each test their own member for null before calling it. Close presumably does the same for shutdown and free. A TLS layer installs itself by assigning all five. Two TLS layers cannot share one description of themselves, and nothing ties the five together.

I want a plain struct of the five function types, QELSocketTLSHooks, with entries connect, shutdown, read, write and release. The socket keeps a single const pointer to such a table in place of the five members. An implementation can then declare its table once, even as a static constexpr. The socket source gets a small template accessor that takes a member pointer. It returns null when either the table or the entry is missing, so every call site still has one null check. One option is to keep the fields and just add tests. That leaves the partial-install problem in place and makes every TLS layer repeat the wiring, so I prefer the table. The OpenSSL layer's install routine then has to point the socket at its table instead of assigning fields, and that needs a look. The header comment also has to say what a null entry means. Connect with TLS answers -16 when the table has no connect hook; any other missing entry is skipped. On read and write, the -1 result then becomes QELSOCK_ERR_SSL_READ or QELSOCK_ERR_SSL_WRITE.

The tests need to see the socket internals, both the table and QELSockSSLState. So they include the internal TLS header rather than the public one. Both this test file and the TLS test file define their own unique_ptr deleter for sockets. I'll use one shared QELTCPSocketPtr instead and drop the local SocketDeleter. The TLS tests also drop their context deleter.

For coverage, I'll write a fake TLS layer that records each call into the Events log through user_data. Its connect creates a QELSockSSLState, because that state is what routes reads and writes to the hooks. Against a peer that waits for close, the recorded sequence should read: S0 through S3, T connect, S8, T write, I11 3, S9, T read, I12 5, T shutdown, S7, T release. That shows the handshake comes after the connected status, shutdown comes before the closing status, and release comes after it. The test also checks that host_name is recorded. A second test uses a table with only connect. Write and read should then return -1 with the SSL write and read error codes, and close should still return 0. A table with every entry null should make both a TLS connect and StartTLS answer QELSOCK_ERR_NO_SSL.

For the local port query, I'll probably read it back with getsockname. An unbound socket reports port 0 there, so 0 has to map to -1, as do a closed descriptor and a null socket. The server test should check that both the listening socket and the accepted socket report the listen port. Another test binds a fresh socket to the loopback address on port 0. It compares the query against getsockname and expects a positive value. It then closes the socket and expects -1.

The remaining tests only switch to the shared pointer type. None of their expectations change.